Surface has two ways to print a masked readout: one taking row, column and mask as loose arguments, and one taking a readout place. The two forms duplicate each other. Callers, including the deferred-readout tests, should use one form only, the place-taking one that print_masked_scaled already uses.

Today Surface carries three forwarding overloads, print_masked_integer, print_masked_single and print_masked_extended. Each takes int row, int column and const Mask& mask, builds a ReadoutPlace(row, column, mask) and calls the place-taking overload. print_masked_scaled has no such variant, so callers already mix styles. In run_surface_call, for example, three branches pass loose arguments and the last passes braces. I plan to delete the three forwarders and have every caller brace-initialise the place instead, as in {row, column, mask}. I choose this over adding a loose-argument print_masked_scaled, because it shrinks the API rather than growing it.

After the forwarders go, any remaining loose-argument call fails to compile. So I have to update the AgreeWithFormingAtOnce test, the helper in run_surface_call, and the fixture that clamps column with std::min. Other callers in the project probably exist and need a look too. The braces only compile if ReadoutPlace accepts list-initialisation from those three values, which I still need to check. The existing deferred-versus-immediate tests should pass with only their calls updated, which pins down that output stays identical.